Propagating values between pins is a hot path of the circuit simulator, and it is slower than it needs to be. The per-pin validity check walks the owner chain every time, even when the pin was set after the latest reset. Forwarding to the usual one to four targets also goes through a full virtual store plus prefetching. Simulations of large circuits should run faster with unchanged results.

Today CircuitIO::isValid is out of line. It returns false when m_setAt is zero and otherwise walks owner and its parents, rejecting any whose m_resetAt is newer. I want the common case answered inline: if the stamp equals PinValidity::s_resets, no reset anywhere can be newer, so the walk is needed only when that test fails. I split the walk into a private isValidSince and keep the zero check in the inline part. An unset pin must still read invalid, and a pin set before an ancestor's reset must still read invalid.

list_forward checks the time and then calls list_setValue on every target, each of which checks the time again. I move the loop into a protected forwardValue. When a pin has more than kPrefetchOwner targets it goes to forwardWide, the existing prefetching loop. Otherwise a short loop stores inline into inputs through a new private CircuitInput::store, made visible to CircuitIO as a friend. It keeps one checkTimeout per input target, so the countdown should be unchanged. CircuitOutput::list_setValue calls forwardValue directly. Tests should check that propagation order, change callbacks and the timeout behave the same for narrow and wide fan-outs.